When the stream opens, the timing-retry event is created in its own block guarded by a separate `opened` check, outside the block that sets up the wake fd and wake event. It should be created together with that setup, under the same condition, so opening cannot leave a stray retry timer behind.

With the mainloop locked, the open path sets up the wake fd. If the fd is valid, it registers `PulseStream::onWake` as an IO event. That block then closes, and a second `if (opened)` creates `m_timingRetry` with `pa_context_rttime_new` and `PA_USEC_INVALID`. Its callback calls `requestTiming(monotonicNowNs())`. The comment says this timer is made once, here, and the loop's thread only restarts it. Keeping the creation in its own guard splits one piece of setup across two conditions. If the enclosing block's condition ever differs from plain `opened`, the timer could be made when the wake machinery was not. I need to check what that outer condition is exactly.

I will move the `pa_context_rttime_new` call and its comment inside the existing block, after the wake event registration. I will drop the separate guard rather than copy the condition again. That way there is a single place where open-time loop objects are created. The unlock and the `opened && m_wakeEvent` return stay as they are. A test should pin down two things. After a successful open, the retry timer exists and firing it leads to a timing request. After a failed open, no timer is created.